When a term is typed the way other programs or a calculator write it, the explanation of why it is invalid is poor. A multiplication sign or middle dot, a division sign, a typographic minus or en dash, square or curly brackets, or a closing "=" all make the term fail. The message then points at some odd place, or falls back to "cannot be read", instead of naming the real cause. The explanation should say plainly what to type instead, at the right place in the text as typed. It should also still find any further problem and offer a repair, because users paste such terms often.

Today `ExplainInvalidTerm` hands the raw text straight to `TExplainer` and to `TooDeepAt`. A term like "2×3" therefore fails inside the explainer at the multi-byte sign, and the explanation is about whatever the parser makes of those bytes. The user never learns that "*" was meant. A trailing "=" gets the same treatment. The cause is simple: no step recognises the foreign spellings, so every later stage sees characters it has no vocabulary for.

I want to rewrite the text into the ASCII form the parser knows, run all the existing analysis on that, and report in terms of the original text. I prefer this to teaching `TExplainer` each foreign character. The explainer, the depth check, the unmatched-bracket logic and the repair candidates all work on one string. Normalising once lets them all benefit, and the repaired suggestion comes out in proper ASCII for free. The cost is position bookkeeping. For every character of the normalised text I record where it started in the typed text, plus one entry past the end. A problem at the very end of the work text then still maps to a valid place, namely just before a stripped "=".

The first replaced character becomes a candidate problem of its own, with a message such as "Multiplication is written * in a term." or "Terms are grouped with round brackets only." A closing "=" is only recognised at the end, with blanks around it ignored, and it gets "A term is written without \"=\"." If any replacement stands earlier, that replacement's problem wins. After mapping the explainer's finding back, I compare starts and report whichever comes first. When the explainer finds nothing, the replacement problem is the answer, and it no longer drops to the generic "cannot be read" message. The mapped length must stay at least 1 whenever the start is inside the text. A span that covered a two- or three-byte character maps to its full byte width.

The early return on too-deep nesting has to go. Otherwise that problem would escape the position mapping and the comparison with the replacement problem. I keep its meaning by clearing a local `repairable` flag, so no repair is offered for it, just as before. I also skip the whole normalisation cheaply when no byte could start a replacement and there is no closing "=". Text without these characters then goes through the same path as now.

One edge case is a work text that is empty or all blanks after stripping, such as "=" alone. Running the explainer on it makes little sense, so I return the replacement problem directly. I still need to check that fully blank input is already caught by the earlier checks at the top of the function. Otherwise this path would return a default-constructed problem. I also need to look at how `withOpening` and the other bracket strings are built, because they must come from the work text, not the typed one.

Tests should pin down several cases: "2×3)" reports the sign at its byte position with length 2; "1+2 =" points at the "="; "[1+2]*3" points at position 0 and is otherwise valid; "2÷(3" reports the division sign before the unclosed bracket. A problem found after a multi-byte character must land at the correct typed offset. Deeply nested brackets mixed with replaced characters should still offer no repair.